StoreDouble and StoreSingle are two copies of the same routine, differing only in target type: check the extended value, narrow it, and raise an overflow error if the result is infinite. Keep their behaviour exactly as it is, but have one shared implementation so the two cannot drift apart.

Right now both functions call Checked on the Extended input, static_cast it to double or float, test the result with std::isinf, and call Raise with FloatError::Kind::Overflow before returning the stored value. The bodies are identical apart from the type. If I fix one and forget the other, for example in how overflow is detected, they quietly disagree. I will write a small function template parameterised on the target type, put it in an anonymous namespace inside platform so it stays file-local, and make each public function a one-line forwarder. That keeps both signatures and any callers unchanged. A macro or a shared helper taking a type tag would also work, but a template is the plainest fit for a difference that is only a type.

The edge cases stay the same because the body does not change. Checked still runs first. A finite extended value that is too large for the narrower type becomes infinite when cast and raises Overflow. Tests should fix this for both widths: an ordinary value round-trips, a value above the float range but within double range raises only through StoreSingle, and values beyond the double range raise through both. It is also worth checking what happens when the input is already infinite. Checked probably rejects it first, but I still need to look at what Checked does to be sure.